The dark-runs report lists each stretch of frames whose mean brightness falls below the threshold. It cannot tell a frame that is truly black apart from one that is mostly dark but still carries type, sparks or other dim detail on a black ground. Both count the same, so a long "dark run" might be an intended title card or a real blackout. For each run, I want the report to also say how many of its frames are fully blank, meaning no pixel is even dimly lit. The cut-off for "dimly lit" should be adjustable from the command line, with a sensible default.

Today the tool loads each captured PNG with stbi_load and reduces it to one number through darkruns::meanBrightness. It collects those means in a vector of doubles and passes them to darkruns::findDarkRuns together with the threshold. Each Run it gets back has a length() and a darkest value, and main prints those with the song times and the timeline spans the run covers. The mean is all the report knows about a frame, and that is the problem. A black screen with a line of white type has a low mean, and so does an empty screen. A run of either looks identical in the output, so someone reading the list still has to open the frames to learn whether anything is on screen.

A blank frame is best told apart by its brightest pixel, not its mean. If nothing in the frame reaches a modest level, nothing is drawn there. That means measuring two things per frame in the same pass over the pixels: the mean, as now, and the peak. I'd rather have one frameLevel function that returns a small darkruns::Level holding both than call a second function that walks the buffer again. The vector of means becomes a vector of Levels, and findDarkRuns takes the levels plus a peak cut-off. Run grows a blank count of frames whose peak stays below that cut-off. Dark membership stays keyed to the mean and the existing threshold, so the runs themselves shouldn't change; each one just gains a count. Those helpers live in the darkruns code outside main, so their declarations and bodies change alongside this, and any existing callers or tests of meanBrightness need a look.

Another option is a "blank threshold" on the mean, but that is the same blind spot again. A single bright glyph barely moves the mean of a 320x180 frame, which is exactly the case to separate out. Peak is the right measure. A strict zero test would be too brittle, since lossless PNGs from the renderer can still carry faint noise or dithering, so the cut-off gets a default of 32 of 255. It is exposed as a --blank option next to --threshold, parsed the same way, and documented in usage and in the header comment. I'll leave the summary line alone; the per-run line gains "(N blank)" after the frame count.

On edge cases, channel count matters for the peak just as it does for the mean. Probably peak should be taken over the same brightness that the mean averages, per pixel, so an alpha channel or a single saturated colour channel is handled consistently; I need to check how meanBrightness weights channels and mirror it. A frame counts as blank only when its peak is strictly below the cut-off, to match "no pixel reaches V" in the help text. A --blank of 0 then makes nothing blank, which is fine. No validation is added for negative values, the same as for --threshold. Blank frames that are not also dark by mean can occur when the cut-off is above the threshold, but they only count inside runs.

Frame loading, the empty-capture exit code 2, the removeCapture call and the --fail-over logic all keep their behaviour. Only the container name changes, to levels.size().

A test should pin down a few things. frameLevel on a uniform black image gives mean and peak 0. An image that is dark except for one bright pixel gives a low mean but a high peak. findDarkRuns over a hand-built sequence of Levels returns the same run boundaries as before, with blank counting only the frames whose peak is under the cut-off, including a frame whose peak equals the cut-off exactly, which must not count.